Several import and booking sources each carry their own copy of the same small helpers. One helper turns empty text into a database null. Another is the try/catch that shows a database error in an "Error" dialog. The copies already vary slightly between files, and every new database action repeats the boilerplate. I want one shared version of each that every caller uses. A database failure should still reach the user the same way, and empty text should still be stored as null.

In this file, `textOrNull` is a local copy. It returns a null QString-typed QVariant for empty text and the text otherwise, and an identical copy lives in the web field download code. `RefreshAllJockeyRides` wraps its loop over `jockeyDownloadDates()` in a try that catches `DbError` and calls `UserDialogs::instance().critical` with "Error" and the error's message. Track aliases, meeting moves, invoices and the CLI all repeat that same catch. I plan to add one shared guard that runs a callable, reports a `DbError` the way the dialogs already do, and returns whether it succeeded. It needs an overload that takes a dialogs object, because the CLI passes its own `CliDialogs`. The text helpers will move to a common rules header.

I am keeping the `DataServerBatch` construction outside the guarded callable, so it still covers the whole loop and a down server is reported only once. The shared `textOrNull` must not trim, because the local copy does not trim. Any trimming belongs in the new whole-number helper, matching the old `text.trimmed().toInt` path.

`TrainerRideSummary` also goes from here. It counts RaceStats rides for a trainer, limited to jockeys in the Jockey table, and formats them as "rides(best)". I still need to check its callers and make sure it is rehomed or really unused, with the same query and the same empty result when there are no rides. Tests should check that the guard catches only `DbError`, shows the message under "Error", and returns false on failure and true otherwise. They should also check that `textOrNull("")` gives a null value of string type.